The database reader and writer accept sizes that a Palm database cannot carry. A record or app-info block longer than 65535 bytes, or more than 65535 records, can be written out or read back without complaint, even though the handheld cannot hold them. A file far larger than its header could describe is also read whole before anything is checked. These limits should be enforced in both directions, with clear messages that name the entry or block and its size. An oversized file should be refused from its header alone, before the whole file is loaded.

The record and app-info sizes in a database follow from the gaps between stored offsets, and the record count fits in 16 bits. As I understand it, the reader and writer do not enforce the 65535-byte block limit or the 65535-entry limit in one shared place. The store keeps its own private maximum record size. So the sync path, the store and the pdb code can each disagree about what fits. I want one public block limit and one entry limit in the pdb layer that everyone uses. The store's journal payload limit probably should be built from that block limit too.

On writing, I want a check that reports why a database does not fit. It should name the app-info block or the entry count, with the number and the 65535 the format allows, and the writer should call it before producing bytes. On reading, the last entry runs to the end of the file, so trailing bytes silently grow it. The parser has to catch that and say "entry 0 has 65536 bytes, more than the 65535 the format allows". An entry of exactly 65535 bytes must still parse and round-trip.

The costly case is a huge file. Reading 300 MB only to refuse it wastes memory and time. From the header alone I can compute the most a file can be: the last record's offset plus one maximal block. Any larger file size is refused with a message about how many entries the database holds. If the head is too short to read offsets, the size check passes and the parser reports the real problem. I prefer this to a fixed global file cap, because the header gives a tight bound per file.

The tests should cover several cases. A 65535-byte record fits and parses, and one more byte is refused on both the read and the write side. A 65536-byte app-info block and 65536 entries are refused with the stated texts. For a one-record file, the size check should accept the real size and exactly the offset plus 65535. It should refuse one byte more and 300 MB. A 20-byte head should pass the size check.